When the patch cache makes a texture for a damage sprite, it decodes the sprite's PNG bytes again, even though the catalogue may already have decoded that sprite's pixels. The cache should use the sprite's shared decoded pixels, so each sprite is decoded at most once per process. A sprite that fails to decode should still be logged.

Today PatchCache::get_texture keys the texture on the image's size and a hash of its bytes. On a miss, it hands image->buffer to TextureInput::load_from_data, so the PNG is decoded again there. The catalogue now reads only sprite headers when it builds bundles. When film damage is on, it decodes the pixels once and keeps them on the PatchImage, reachable through pixels(), which returns an Expected<SpritePixels>. The texture path should read from that same cache. Then a sprite the plug-in has already decoded costs nothing here, and one drawn before that is decoded once, by pixels() itself.

So inside the miss lambda I take a reference to image->pixels(). If it has a value, I load it with load_from_memory from texels() and the width and height. If not, I pass pixels.error() into the existing error branch, which logs it. A sprite with damaged image data but a valid header now surfaces its decode error through this branch and is still logged. Keeping load_from_data would leave the second decode in place.

Tests should check two things. A texture built after decode_damage_sprites() leaves the sprite_decodes() count unchanged. A damaged sprite gives a logged error and no texture. I still need to confirm that load_from_memory exists with that signature and accepts the texel format that SpritePixels produces for rgba32float.